Several link tests arm their taps with the same inline lambda. It checks that a written frame is longer than three bytes, that its function byte matches, and that the big-endian address in bytes 2–3 matches. That copy appears in the RTU late-reply, connect and stale-reply tests. It is noisy and easy to get subtly wrong. The tests should state plainly which request arms the tap.

Right now each test that uses linktest::releaseAfterTheAnswer or releaseAfterTheTimeOut passes its own lambda over std::span<const std::uint8_t>. Each lambda tests frame.size() > 3, then frame[1] against the function code (4, 3 or 16), then ((frame[2] << 8) | frame[3]) against an address such as sim::kFallbackFirmwareAddr, 596 or a transfer_ProgBlockAddr value. The only thing that differs between copies is the pair (function, address). So I'm adding one helper next to the taps in the linktest header, requestOf(function, address). It returns the same predicate as a std::function, capturing both values by copy. It has to capture by copy because the returned predicate outlives the call.

In this test I replace the inline lambda with requestOf(4, sim::kFallbackFirmwareAddr). The reply length and the release callback stay exactly as they are. The other call sites change the same way. The predicate's behaviour, including the size guard, stays byte-for-byte the same, so no new test is needed. The existing late-reply and stale-reply tests should still pass unchanged, and that is what confirms the refactor.